The web page's paste of several columns needs to ask which column to add, the way the desktop box "Paste" does. Each choice should be named by the same line the desktop shows, so both boxes read alike and stay that way when the wording is changed.

Today the line that names a column lives only in the Qt dialog's columnLine. It builds a QString from "Column " and the number from 1, then the header with its first cells in parentheses, or the cells alone. The cells are joined by ", " and get ", ..." once kShownFirstCells of them are present. The web page has no Qt, so it cannot call that. Copying the logic into JavaScript would let the two boxes drift apart. I am moving the formatting into core as a plain std::string function declared beside PastedColumn. The Qt columnLine becomes a thin wrapper, and the web PageWindow builds its list from the same function.

The header comment in the Qt file is wrong now: it shows "1006, 1007, ..." for only two cells. That needs correcting. Tests should cover several cases: a header alone, cells with no header, exactly three cells getting the ellipsis, a header with one cell, amounts that contain commas and parentheses, and an already-shortened cell under a UTF-8 header. They should also check the lines from a real tab-separated paste.